The local socket server accepts connections as fast as clients open them. Our per-user limits can only apply once a connection has been accepted, because that is when the peer's user becomes known. So a client that opens connections in a tight loop makes the server do unbounded work. I want an optional overall cap on how many connections the server accepts per second, allowing a short burst. Clients beyond the cap should wait in the listen queue rather than be refused. The stop event must still end a waiting accept promptly, and the control server should use this cap.

Right now `UidRateLimiter` keeps a private `Bucket` struct with `tokens` and `refilled`, and does all the token-bucket arithmetic inline in `admit`. It computes elapsed time, refills up to `m_burst` and takes a token. The pruning `erase_if` repeats the same refill formula to decide whether a bucket would be full. For an accept pace I need that same bucket a second time. I also need something the limiter cannot give me: how long until the next token. Without that, the accept loop and the control server's own poll loop cannot size their waits.

I considered writing a second copy of the refill arithmetic inside the server. I also considered driving a `UidRateLimiter` with one fixed key. The first duplicates the code. The second still gives only a yes/no answer. Instead I am pulling out a standalone `TokenBucket` that holds the clock, rate and burst, and offers `take`, `untilNext` and `full`. `UidRateLimiter` then becomes a map of these, built in place with `try_emplace`. Its prune becomes `entry.second.full()`. The `std::max(1.0, burst)` clamp moves into the bucket, so the limiter stores `burst` unchanged.

The edge cases are in `untilNext`. It returns zero when a token is available now. Otherwise it rounds the wait up to whole milliseconds, less a tiny epsilon so floating-point noise does not add an extra millisecond, and it never returns less than 1 ms, so a waiting caller cannot spin. The division means `perSecond` must be above zero, and the constructor comment will say so. Negative elapsed time is clamped to zero. `tokensNow` is const so that `full` can be const. Only `take` stores the refilled state.

Elsewhere, `LocalServer` gets the pace from its options, takes a token per accepted fd, and exposes the pause. While paced, `accept` waits on the stop event alone. The control server then folds that pause into its existing back-off before polling the listener. A test should use a fake clock with 4 per second and a burst of 2. It should pin these values: after two takes, 250 ms; after 100 ms, 150 ms; after 149 ms more, 1 ms and not zero; after 1 ms more, zero. After an hour it should show the bucket refills only to the burst.